The log survey only remembers when the first record was made, so a replay can only begin at the top of the log, and nothing can be said about how contacts spread over the contest. Users want to start a replay from a chosen time within the log and see contest timing figures. For that, the survey must keep the time of every record, in file order.

Today `LogSurvey::Of` reads the log with its own reader and calls `TakeFirstTimeStamp` only while `Records` is still zero. That helper swallows a `RuntimeError`, so a first record with an unreadable time leaves `HasFirstTimeStamp` false while counting carries on. I am replacing the single stamp with a `Times` vector and pushing each record's `DateSerial` date plus time as it is read, before the counts. A record whose time the reader cannot give now throws into the surrounding try in `Of`. Per the header, reading should end there, so the counts stop before that record, where the playback will meet the same failure. I could have kept a per-record catch and pushed a placeholder such as NaN. But a hole in `Times` would make start-at choices and statistics work over a time that can never be replayed. `Times` covers every record read, not only the ones the filter keeps.

Every user of `HasFirstTimeStamp` and `FirstTimeStamp` has to move. `GoAt` stops passing the first stamp to `m_Schedule.Begin`, so the schedule must get its start from the chosen start point elsewhere, and `TakeChosenFile` must build its statistics from `Times`. Tests should check several things. The size of `Times` equals `Records` in file order, and an empty log gives an empty vector. A record with a bad time midway stops `Records`, `Kept` and `Times` at the records before it. Filtering does not thin `Times`.